The scanner tour opens the page behind a scanned code but stops there. It never taps a link inside that page, so nothing checks that a scanned page can lead on to another page or that the pictures on that page get fetched. The tour should tap the page's link, show the second page with its picture, and save one more screenshot of it.

Today TheScannerTourRoutesEachScannedCode runs `--tour scanner` and checks several things in the output. It looks for the scanned page's web view with text "岚屿网 扫码页面", the about:blank error page, the flash alert, the business-card widget and the "GET /qr/page.html" request. It also expects exactly 10 screenshots. After the scanned page is shown, the tour does nothing more with it. I want one more step that taps the link on that page. For the test to catch a regression, it has to see three things: a web view whose text is "第二页", a request for "GET /pictures/bund-night.jpg" on the second page, and 11 screenshots instead of 10.

Looking for the picture request as well as the text matters. It shows that the page loaded through the portal connection, not just that some text appeared. Checking the exact screenshot count catches a tour that skips the step or takes extra shots. The tour script and the served test pages probably need a link, a second page and that picture, so those still need a look. The checks that no page shows the preferences file, and that a bad `--camera` folder exits with status 2, stay as they are.